Messages from peers are always recorded as having come over a direct tunnel, even when they arrived as a sealed cast through the relay. So provenance shows "p2p" for relayed chats, invites and room events. Acknowledgements have a related problem. An ack that names a nick clears that nick's waiting messages whether or not the sending key speaks for the nick. It also announces a delivery confirmation even when nothing was waiting. Inbound traffic should carry the transport it actually used. An ack should count only from a key that speaks for its nick, and delivery should be confirmed only for a message that was really waiting.

Today `react_peer_message` has no idea which road a message took. The reducer hardcodes `TransportKind::p2p` on the `PublishInbound` it builds for a direct chat and on the one for a room invite. `RoomChat`, `RecvRoomEvent` and `RecvRoomEvents` carry no transport at all. An incoming `msg::Ack` produces two effects. One is a bare `PeerAck{from, msg_id}`. The other is a `PublishRelayed` of `DeliveryConfirmed`, also stamped p2p and emitted unconditionally. The applier's `PeerAck` handler then calls `unacked_dms.acknowledge` with no regard to the key. So a sealed cast relayed in bob's name is filed as if bob's own tunnel delivered it. Any ack claiming bob's nick ends bob's waiting messages and shows up as "delivered".

For the transport, the fix is to pass it in. I'll add a `TransportKind via` parameter to `react_peer_message` and keep it as a field on `PeerReducer`. Then every inbound effect gets `via` in place of the constant p2p: the DM and invite `PublishInbound`, `RoomChat`, and both room-event receipts. The callers have to supply it. The tunnel path probably passes p2p and the sealed-cast path `relay_sealed`; I need to check each call site.

For acks, I could check the key inside the reducer, but it only sees a `ClientSnapshot`. Whether a key speaks for a nick depends on contacts and verified keys. Whether anything is waiting lives in `unacked_dms`. Both belong to the live state. So the reducer should just forward `PeerAck` with the key and `via`, and the applier should decide. In the applier, a missing key, or a key for which `speaks_for` fails, gets a warning and nothing else. After that, `acknowledge` runs, and only if it reports that something was waiting does the applier publish `DeliveryConfirmed` with the ack's transport. The unconditional publish moves out of the reducer completely. Otherwise a forged or redundant ack would still announce a delivery.

The edge cases are these. An ack with no key is ignored. An ack from a key that is not bob's verified one is ignored. So is an ack from carol's key claiming bob's nick. An ack under carol's own nick with carol's key, when nothing of hers waits, clears nothing and confirms nothing. Two pending entries under bob that share an id are both ended by one valid ack, and only one confirmation goes out. The `PeerAck`, `RoomChat` and `RecvRoomEvent(s)` structs probably need new key and transport fields to match. Every existing test call of `react_peer_message` needs the extra argument.

The tests should pin down three things. In the reducer tests, a direct chat is filed with whichever transport it arrived on, for both p2p and `relay_sealed`. In the applier test, only the ack from bob's verified key ends bob's id-1 messages and leaves ids 2 and 3. That test should also check that exactly one `DeliveryConfirmed{1, "bob"}` is published. In the room cast test, a member's cast is published with `relay_sealed` provenance rather than p2p.